When a conversion session runs from the command line, nothing shows how far along it is until it finishes. Users at a terminal want a live progress line on standard error. Logs, pipes and redirected output must stay free of redraw characters.

Today TLogConvertOutputer, the command line's outputer, has empty HandleStart and HandleProgress bodies. Only failures, messages and the finish summary reach the log. The progress events the run already emits are thrown away. I want to draw them on a single terminal line. A terminal progress line object exists or is being added, so the outputer only needs an optional, non-owned pointer to it with a setter. Start forwards CurrentStatus(), Progress forwards it too, and Finish closes the line before the summary is output. Closing first is probably what keeps the summary from landing in the middle of a half-drawn bar.

A null pointer must mean the outputer draws nothing, so non-terminal runs behave exactly as now. The decision about whether stderr is a tty, and the width to draw, belongs in the command handler, which can cast to TLogConvertOutputer and wire the line in. It should not live in the outputer. Tests should pin down that nothing is drawn without a line, and that Finish reaches the line before the summary is written.